When a program line runs EXECUTE on text that clears or replaces the current program (for example a text that loads another program or clears the lines), control comes back into a line that no longer exists. It should not resume inside the old program. The program should end cleanly, the same way it does after every line has been deleted.

At present, d_exec calls Exec_text(text) and, if the result is positive, reports the error. Nothing checks whether the program the calling line belonged to survived. If the executed text reached Clr_lines, the saved position and the cached Cur_edit_blk and Cur_line_rec still point into the old program. The next step would then walk retired or freed lines.

My plan is to have Clr_lines bump a counter, but only when it clears at the call level that d_exec is watching, which is Clr_watch_link against ws.Call_link. That way a clear inside a nested CALL does not count. A small RAII guard saves and restores the outer watch link, so nested EXECUTEs each track their own level. After Exec_text, if the counter moved and Cur_stno is not 0, I park the cursor at the end line, Last_line()->bytes() + 2, with LAST_LINE_NO and line number 65001, and I null both cached records. At the console (Cur_stno 0) there is nothing to leave, so nothing changes. The error report stays after the reset. A test should run EXECUTE of a clearing text from a numbered line and check that the program ends without touching the old lines. It should also check that a clear inside a CALL does not trigger the reset.